Older Fujifilm cameras write "FUJI PHOTO FILM CO., LTD." as their make, and this make is not yet covered among the makernote test cases. The wanted outcome is that these files decode with the same Fujifilm makernote layout that the "FUJIFILM" make already gets, and that a test pins this down.

The kCases table drives makernote detection tests by make, model and header bytes. Fujifilm is covered for "FUJIFILM", "LEICA FUJIFILM" and "LEICA", all expecting kFuji with the fields 12, 1, 2, 8. The older "FUJI PHOTO FILM CO., LTD." make has no row. The same work also touches Kodak: new kodak layouts, padding after a directory's entry count, and fixed fields with a width and sign. So the make-matching rules in the maker table probably changed too, and I need to check that this longer make still reaches the Fuji row rather than another entry.

I am adding one row beside the other Fuji cases, with the same header and expectations as the plain "FUJIFILM" row, and I am placing it before the Leica-only case. It should confirm that the full company string picks the Fuji layout with the same values. It should also show that none of the new Kodak matching or count-padding logic leaks into Fuji makernotes.